Context renewal in the GL backend is on by default, and today it can only be switched off with PLATFORM_CONTEXT_RENEWAL=0. It should be off unless PLATFORM_CONTEXT_RENEWAL=1 turns it on. Code and tests also need a runtime switch, as frame keeping already has.

Today ContextRenewalOn reads PLATFORM_CONTEXT_RENEWAL once, through OnUnlessZero, into a static const. Renewal is therefore on unless the variable is exactly "0", and nothing can change it after that first read. Frame keeping already has a pattern for this: FrameKeepingSwitch returns a mutable static bool&, which platform::SetFrameKeeping writes and FrameKeeping reads. I'll give renewal the same pattern with a ContextRenewalSwitch and a platform::SetContextRenewal. For the opposite default I need a second helper, OnlyIfOne, which is true only when the variable is exactly "1". Any other value, or no variable at all, leaves renewal off.

The header comments for ContextRenewalOn and ScreenLoading should now describe renewal as opt-in. The public header needs the new setter. The test fixture's teardown should set renewal back to false, as it already does for frame keeping, so a test that turns it on does not affect the next one. The renewal test should run twice, once off and once on. In both runs there must be no renewal during play and none in the middle of a scene. At the load's present, the count should rise by exactly one when renewal is on and stay the same when it is off, and the pixels should match in both runs.